Code that cuts UTF-8 text to a byte limit without splitting a multi-byte character exists as separate copies: one in the window's GetWindowText and one in the wizard's TipText. The copies are written differently and could drift apart. There should be one shared implementation that both use, with identical results.

Both copies do the same job. CWnd::GetWindowText takes the smaller of the text length and size - 1. TipText returns the whole string when it fits within the limit, and otherwise starts at the limit. Each then steps back while the byte at the cut position is a continuation byte (top bits 10). GetWindowText guards this with n < text_.size(), and TipText gets the same guard from its early return. So the two agree, but only by coincidence of separate code. I want one function that takes a string and a maximum byte count and returns the prefix length. Callers then only copy or call substr. Putting it in a small shared base header fits, since it depends on neither windows nor dialogs. Other truncation sites probably exist and are worth a search.

The helper must clamp the limit to the string length before checking the byte there, so it never reads past the end. A limit of 0 gives 0. A run made only of continuation bytes backs up to 0. GetWindowText still writes the terminator at buffer[n], which works because n ≤ size - 1. Tests should cover limits that land just after the lead byte of 2-, 3- and 4-byte characters, exactly on a character boundary, at or beyond the string length, and at 0. They should also cover a GetWindowText buffer of size 1.